The Vantrel program's device creation goes through the framework but does not take part in the device search the way the other test programs do. It leaves no trace of device creation in the trace log, and it cannot adjust or vet the settings. It should trace and choose its device like its siblings, so runs can be compared.

Right now wWinMain hooks only `callbacks.frameRender` and then calls `DXUTCreateDevice(true, 1280, 720)`. The framework now owns an enumeration, settings and a trace sink. `DXUTCreateDevice` takes the `FrameworkState` explicitly, so the old call probably no longer builds. Also, `FrameworkState::trace` defaults to a lambda that does nothing, so this program would write no device-creation lines to the trace log. The ZORTA process test now expects those lines.

I will wire the hooks from the shared process_globals header rather than write per-program lambdas, so every program traces and adjusts settings the same way. That header probably provides `WriteTraceLine`, `AdjustDeviceSettings` and `AcceptAnyDevice`. The hooks are `trace`, `callbacks.modifyDeviceSettings` and `isD3D10DeviceAcceptable`. They must all be set before `InitFramework` and device creation, or early trace lines and the first settings pass are missed. The early-return path with exit code 66 stays unchanged. A test should check that a normal run's trace log matches the expected device-creation line sequence, and that a run which fails before the window leaves it empty.